Charts can only be written out as raster images today. We want an SVG export as well, so a chart scales cleanly and can be embedded in documents. The 3D bevelled boxes drawn by fill3DRect and draw3DRect should look the same in the SVG output as they do in the raster output.

The raster image draws fill3DRect and draw3DRect itself. It lights the top and left edges and shades the bottom and right edges when the box is raised, and does the opposite when it is sunken. A new SVG graphics context, and probably a scaled wrapper too, still has to implement those two calls. Writing the edge logic separately in each context would let them drift apart. So I am putting one inline helper next to Graphics, drawBevelledBox, and building it only on getColor, setColor and fillRect. Any context that is not a raster can call it.

For edge cases, zero or negative width or height draws nothing. The fill covers only the interior, inset by one pixel on every side. The lit edges take the full top row and left column, and the shaded edges start one pixel in so they do not overdraw the corner. At the end, the caller's colour is put back. A test should check the corner pixels and edge colours for both raised and sunken boxes, with fill and without, and should check that the colour is restored. It should also compare the helper's output against what Image draws, which still needs a look to confirm.